Choosing the output folder for a batch conversion has gaps. A saved output folder that is a relative path is resolved against whatever folder the program happened to start in, so files land in a surprising place. A folder name with an embedded NUL character, whether typed or saved, is passed on as if it were a real path. A folder that exists but cannot take new files, such as /proc/self, is still remembered in the settings, and every file in the batch then fails. Any of these folders should be refused before the batch starts, and none of them should be remembered.

Today choose_output_folder trims the requested folder. If that is empty, it takes the saved outDir whenever the saved value is a string. It never checks for an embedded NUL, and it never checks that the saved path is absolute, even though the comment explains that the host resolves relative paths against its own working folder. In run_batch the folder is created and its text is remembered as soon as it is valid UTF-8. Creating the folder succeeds for a folder that already exists but refuses new entries, so /proc/self gets remembered and each file fails one at a time afterwards.

For the requested folder, a NUL is a user error worth reporting, so I return an Err with a clear message instead of letting the path silently truncate. A saved folder is different: it is state the user never typed in this run, so a bad one should quietly fall back to <documents>/Quillmere. I'll put that in a small helper, usable_saved_folder. It returns empty for a value that is not a string, holds a NUL, or is not absolute according to vessa::path_from_utf8. I could make a relative saved folder absolute against the current directory, but that is exactly the dependence on the start folder I want to remove.

For writability I'll probe rather than inspect permission bits, which miss cases like procfs. After the folder is created, vessa::make_private_folder makes a ".quillmere-probe-" entry, which I then remove. Failure returns "Could not write into the output folder …" before anything is remembered, so folder_text has to be computed earlier. Tests should cover a relative saved folder and a saved folder with a NUL falling back to documents, a NUL in the payload giving the exact error, and /proc/self failing with the settings file untouched. On the CLI side, a relative saved folder should not create a folder in the starting directory.